The usage-error test for tavlo-cli requires the command's message to follow immediately after the "tavlo-cli <command>: " prefix. That ties it to one exact wording. Failures also print QStrings unreadably. The test should check the prefix and message separately and print readable text on failure.

Today the loop over the usage-error cases joins the "tavlo-cli " prefix, the command name and c.message into one startsWith check on run.err. The test then passes only if the message starts right after the colon and space. Any change in how the CLI frames the error breaks it, even when the message is still on the first line. Examples are a qualifier ahead of the text or a slightly different lead-in. The test also says nothing about which of the two parts broke.

I'll split that check in two. One check keeps the "tavlo-cli <command>: " prefix, so the command is still named at the start. The other takes the first line of stderr with section('\n', 0, 0) and requires it to contain c.message, so the message cannot drift into later lines like the help pointer. The exit-code, "Try ... --help" and empty-stdout checks stay as they are. Alongside this, the test helper header gets a PrintTo overload for QString, so gtest failure output prints readable quoted text.